Importing translations right now accepts any translated text, even when it drops the source's placeholders or carries path-like content. A translation that silently loses a placeholder or adds a path can break the resource at run time. Import should refuse such translations by default, and users should be able to opt in explicitly when they know it is intended.

The corpus test feeds made-up translations in many scripts through both the PO and the XLIFF import, then checks that each import exits with code 0 and that both routes produce identical output. These translations are synthetic and keep none of the source placeholders. Once import starts refusing translations that lose placeholders or carry paths, this test would fail for reasons unrelated to what it checks. I am keeping the test's intent, which is round-tripping every script through both formats. So I pass the two opt-in flags, --allow-placeholders and --include-paths, on both calls to the same Cli helper. The XLIFF output is compared byte for byte against the PO output, so both calls need the same permissions. I add a comment explaining why.

The validation and the flag parsing belong in the import command itself, and other callers and tests of import probably need the same look. Separate tests should still pin down the default behaviour: a translation missing a placeholder, or one containing a path, makes import exit nonzero unless the matching flag is given.